Importing a source into an open case does not check where the case lives. A case file can sit inside the folder or image being read, or be that very file, and the import goes ahead anyway. The case is then written into evidence, or evidence is read as if it were case output. Every import route should refuse such a source, tell the examiner why, and not record it. A source that several routes read should be named once per run in the case history and log, not once for every read.

Today NoteSourceRead pushes the path onto SourcesRead and logs it every time it is called. The import roads call it directly, or with no check at all: ImportDbbFolder and DoTheDB do, and OpenSkypeMainDb and ScanBackupFolder never do. None of them asks whether the open case, or the case the current job builds (JobCasePath), lies over or inside the source. I want one step that every road goes through before it reads. That step runs CaseOverSource against each file of the source, for both the open case and the job case, and keeps the first reason. When dev is given, the files come from dev->SourceFiles(), so every segment of a split image or EWF set is checked and noted. On refusal it sets SourceError, logs it, shows a MessageBox unless CommandLineJob is set, and returns false. Callers such as DoTheDB copy SourceError into ImportError. I put this in one shared check, not a guard in each caller, so no road can skip it.

NoteSourceRead itself also changes. It compares both the raw path and the normalized absolute path against SourcesRead and returns early on a match, so a source is logged once. It also hands the path to gate::AddSource, which keeps later file changes off it. ScanBackupFolder passes note=false and notes the folder only after a database is found, so a failed scan records nothing. Tests should pin down four things. A case inside a source folder is refused and nothing is noted. A second read of the same path logs only once. Each segment of a multi-file device is noted. The command-line job case is checked even when it is not the open case.